Several source and test files have lines longer than the project's column limit, so the formatting check fails and long lines are hard to read in review. Rewrap them to fit the limit without changing behaviour, so the whole tree passes the formatter cleanly.

In this file, two lines run past the limit. The digit loop in ParseProfileInt keeps its condition and body on one line. The signature of Entries, which takes file and section, also sits on one line. Neither is a bug: ParseProfileInt accumulates digits into a uint32_t and negates by subtracting from 0u, and Entries just forwards to Load(file).Entries(section). The only need is layout. I put the loop body on its own indented line and align the section parameter under file. I could restructure the loop or add a type alias for the return vector to shorten the line, but that goes beyond a formatting pass and makes review harder. Rewrapping keeps the tokens identical.

The same pass touches tests and other sources. The delicate spots are string literals split across lines, such as the registry test input and the expected message-box text. Adjacent literals concatenate, so the bytes must stay the same, including the "  " before "03" and the double spaces around Value. No new test is needed. The existing profile, registry, paths and config tests should pass unchanged, and the formatter should report nothing left to fix.